The B-tree record index throws away the tree paths it remembers (the delete's way, the unique-check and append way) whenever any session commits, including the session that owns them. A session that commits often therefore searches the tree again and again for nothing. A walk over table data with no position cache of its own also searches the tree anew at every step. Each call to the page manager's session page-number accessors copies a vector, and every page change pays a call just to learn that no spill is needed. A session's own commit should keep its remembered positions, and sequential walks should get cheaper.

Right now `NearStampNow` builds its stamp from `Pages().SharedGeneration()`, and `ApplyChanges` starts by bumping `shared_generation_`. So any commit by any session invalidates every stamp. The session's own commit is the case that hurts most. The pages it wrote read exactly as before, yet its delete way and unique/append way get thrown away, and the next operation walks down from the root again. The index only needs to know whether what this one session reads could have changed through something other than the tree's own `tree_changes_`.

I'll give each session entry a `view` value and expose `ViewGeneration(session)`. The values come from one manager-wide `view_clock_`, so no value is ever handed out twice. `AddSession` assigns a fresh value, and an unknown session reports 0. A stamp taken before a session existed therefore can't match after it appears. `MoveViews(except)` gives every other session a new value, and `ApplyChanges` calls it with the committing session. Rollback of a session's own changes and dropping the shared cache must move views too: rollback at least for that session, and a cache drop for all (-1). Those call sites still need a look and must call it, or the stamp would be stale. I'll keep `SharedGeneration` as it is, since record copies still depend on it. A per-session counter was the other option. It would also work because the stamp holds the session id, but a single clock is simpler to reason about.

With the stamp fixed, I can also let `GetRecord` and `GetRecordNearKey` remember where their last step arrived, but only for callers that pass no position cache. The next step from that same record, with the same change counter and a matching stamp, then starts from the saved path instead of `FindRecordEntry`. I'll keep this off for multi-user tables, and I'll reset the saved step when a cache is supplied or when nothing is found.

The smaller costs get fixed alongside. `SessionAllocatedPages` and `SessionRemovedPages` will return const references, with a static empty vector for sessions never met. Any caller that keeps the result while changing that session's pages now needs checking, since the reference is good only until those pages change. `SpillWhenOverLimit` becomes an inline limit check that calls the out-of-line `SpillPages` only past the limit. `MoveWrittenPages` will reuse a member vector across commits instead of allocating one each time.

Tests should cover the following. After session A commits, A's delete and unique ways are still used without a new search. After session B commits, A's ways are invalidated. A rollback invalidates the rolling-back session's ways, and a cache drop invalidates everyone's. `ViewGeneration` is 0 for an unknown session and changes when that session is first met. A cacheless walk reuses the step path, and it falls back to searching when the record's change counter differs or the table is multi-user.